Decoding and live reception are moving off the window's thread. The batch model still reads records, logs and the decimal separator straight from the decoder, and a worker may be changing it at that moment. The model should only read what the decoder has handed over. The status line also loses every earlier message. The session's messages should be kept with their times. A live countdown should still show on the status line without filling that history.

Today BatchModel keeps a reference to the LogDecoder. RecordCount, Record and DecimalSeparator all go through it, so each window read touches the decoder. Once a worker decodes logs or appends live records, those reads race with it. I will take a shared pointer to a const RecordStore, the logs and the separator from the decoder once, at construction. After that, whoever starts a batch hands over a new store with SetStore and new logs with SetLogs. StartBatch resets the store to an empty one, so nothing from the old batch shows before that hand-over. This lets callers such as OpenCommand and LiveReceiver stop calling decoder_.StartBatch themselves and pass the store across instead. It is better than locking the decoder on every read.

For messages, ShowStatus now takes a StatusMessage, shows its text and also records it with the current time and its kind. ShowProgress only updates the line, for frequent live states. AddMessage only records, for live events that should not take the line. Callers that pass plain strings still need a look to make sure they convert. Tests should pin down three things. ShowProgress does not add a message. ShowStatus emits both StatusChanged and MessageAdded. StartBatch leaves RecordCount at zero.